The pair kernel in the distance kernels only returns rooted distances between samples of one packed set. The new rank sampling and tallying work needs more than that. It needs squared distances, which keep the same order and save the root on every pair. It also needs the pairs between two different sets, not only within one.

I want a per-instruction-set kernel that writes the squared distances from a band of one set to a run of panels of another set, or of the same set. The existing row, band and form passes must give exactly the results they give today.

Today `tile` takes one `packed` set `s`. It reads the row pointers and the panel pointer `b` from `s.values()`, accumulates, and then runs a final loop that turns the sums into terms: the root, and the `d * d` of the centred case. `pairs_of` walks the rows of band `b`, capped at `std::min(panel_width, s.n - i)`, in chunks of `R`. For each chunk it calls `rows_chunk` with default `terms`. `pairs_any` picks `B::wide` or `B::narrow` from `s.cols >= 64`. So the only pair output is rooted distances within `s`, which fits neither the new tally nor across-set pairs.

Two things are missing. The first is a second set. The panels should come from `o` while the rows come from `s`, so the panel pointer has to be based on `o.values()`. The second is a way to stop before the final loop, because the tally ranks squared values. I add a `squared` flag to `terms`. When it is set, `tile` returns right after accumulating. The flag defaults to false, so every existing caller runs the final loop as before. I rejected a separate squared-only tile because it would copy the whole inner loop and its unroll pragmas. I keep the old `tile(s, i, p, t, acc)` as an overload that forwards with `o = s`, so the row, band and form paths need no edits. Under inlining they should produce the same code as now.

I do not thread `o` through `rows_chunk`. Instead I write a small `squares_chunk` that steps through the panels `V` at a time and then one at a time for the remainder, calling `tile` with `squared` set and `store_tile` at `(p - panels.first) * panel_width`. `squares_of` and `squares_any` replace `pairs_of` and `pairs_any`. They keep the same row cap and single-row tail, and still choose the blocking from `s.cols`. `rows_chunk` serves the centred and plain passes, and widening it would touch code that does not need a second set.

There are some edge cases to respect. `o` must have `s`'s columns, because `cols` and `span` are read from `s` for both. I note this in the comment, and callers must guarantee it. `squared` must not be combined with `centred`: the early return skips centring, so such a mix would silently drop the mean. I only ever build `squared` as `{false, 0.0, true}`. A final band shorter than `panel_width`, and panel spans that are not a multiple of `V`, are covered by the tails. Whether panels past `o.n` hold padding or must be masked is left to the tally; it probably masks them.

Around this the rest of the project has to change too. The `kernels` table's `pairs` entry becomes `squares`, taking `const packed& o`. The per-ISA macro in the kernels source must generate `squares_##NAME`. The tally entry changes to take a `pair_set`, band, panels and `pass_plan`, since it now tallies tiles in registers by calling the three-set `tile` directly. Every caller of the old `pairs` pointer needs a look so it moves to `squares`, or onto the tally, and squares any root it still expects.

A test should pin down four things. First, `squares` with `o = s` gives the square of the old rooted distances, within rounding. Second, `squares` across two different sets matches a scalar reference for every row and sample, including a partial final band and a panel count that is not a multiple of the wide or narrow `V`. Third, both the `cols >= 64` and narrow paths are exercised. Fourth, the row, band and form outputs stay bit-identical, which confirms the forwarding overload and the default `squared = false`.